The serialisation test in the Zelserv tests assumes that a 20 ms sleep is enough for port 1's exchange to start before port 2 sends. On a slow or loaded machine it may not be, and the test turns flaky. The test should wait for the real condition instead of guessing a time.

Today OnePortSerialisesItsClientsWhileOtherPortsRunInParallel starts one.SendData on a thread, sleeps 20 ms, then calls two.SendData. The sleep only hopes that port 1's exchange is already under way. If the thread is scheduled late, port 2 may run first, and then the test no longer shows ports running in parallel while port 1 is busy. The fake device exposes InFlight, so I can poll FFakes.Device(1).InFlight == 1 with the WaitFor helper. I wrap the wait in EXPECT_TRUE so that a timeout is reported rather than passing silently. The ComPort test in the other file uses test::WaitFor from tests/support/Wait.h in the same way. This file calls WaitFor unqualified, so I probably need to check that it is already in scope here.

WithoutAutoPortCloseNoTimerRuns also sleeps, for 300 ms, but there the sleep is a deliberate observation window. The test proves that nothing happens, so there is no condition to wait for. I keep that sleep and add a comment so nobody replaces it by mistake.